When the agent's user unit is installed but silent, the controller's alert looks like any informational notice. It should read as a problem to look at, with a warning-style icon, while the foreign-agent case stays informational. The screenshot test should capture this "silent" explanation too.

Today `showInconsistentAlert` builds the same kind of alert for a foreign agent and for a silent unit. The only differences are the message and informative texts picked by `kind`. `KLVRAgentControllerAlertDialog` always draws `SP_MessageBoxInformation`. A silent unit, though, is something the user should act on, because the dialog offers "Remove Agent". So I'll add a `warning` flag to `KLVRAgentControllerAlert`, defaulting to false, and set it to `!foreign`. I could pick the icon from message contents or button count, but that guesses at meaning. A field on the alert model states it directly and leaves other alerts unchanged.

In the screenshot test, the "user unit" step only exists to show the menu. I'll extend it to trigger the action and wait for the alert dialog. It should check that the dialog has exactly two buttons and that the first reads "Remove Agent". Then it takes the "agent-state-6-silent-explanation" screenshot and dismisses the dialog with the second button, so nothing gets removed and the later steps still run.